The scenic utilities class only handles shaders and textures today. It has no way to ask whether a point in a parent's space lands on a node, and no way to line up a group of nodes. The new button manager needs both. It has to hit-test buttons and lay rows and columns of them out evenly, or pin them to a common line. It must do this without the scene host knowing about the control classes. These helpers should live in the shared utilities so that every control can lay itself out the same way.

At present this header declares the class's shader and texture operations, ending with addCustomShaders, which registers the system's programs with the shader cache. There is nothing about node geometry. The button manager being written alongside needs to hit-test nodes and to arrange groups of button wrappers along an axis. Without shared helpers, each control would carry its own copy of that arithmetic.

For hit-testing I add a static node(const SHNode&, CGPoint). The point is given in the parent's space, so the implementation converts it with convertParentPointToNodeSpace and compares it against contentSize. Using unscaled contentSize is right here because the conversion already removes the node's scale. The bounds are half-open: x and y must be at least 0 and strictly less than width and height. That means two adjacent nodes never both claim a point on the edge they share. I document this in the header comment so callers know the right and top edges fall outside. Only a forward declaration of SHNode is needed in the header. The source file includes SHNode.hpp, and CGTypes.hpp comes in for CGPoint and CGSize.

For arrangement I could take SHNode pointers, but the callers hold button wrappers. Coupling the scene host to those control classes is exactly what I want to avoid. So I make the arrangement functions templates over NodePtr. They rely only on scaledContentSize, anchorPoint, position, setPosition and setAnchorPointWithoutChangingNodePosition. That requires the bodies to live in the header, which means adding vector and cstddef.

The even-spacing rule goes like this. I sum the scaled sizes along the axis and add spacing once for each gap, which is size minus one. That addition is guarded by an empty check, so the unsigned subtraction cannot wrap. The start is groupPosition minus groupAnchor times length, plus offset. I copy the vector and reverse it when asked, so callers keep their own order. Each node is placed by its low edge and then the cursor advances.

The fixing variant puts the point of each node at nodeAnchor on the axis at fixedPosition. Both variants share a private placeOnAxis helper. It remembers the node's anchor, re-anchors to the axis anchor without moving the node, sets the coordinate on that axis only, and restores the original anchor without moving the node. Each node therefore keeps its anchor and its position on the other axis. The X and Y wrappers, with and without an offset, forward to the general form so that call sites read naturally.

A test should pin down several things. The hit-test must include exactly 0 and exclude exactly width and height, including for a scaled or offset node. An even arrangement at anchor 0, 0.5 and 1 should put the first node's low edge at groupPosition, centre the group, and end the last node at groupPosition. A reversed arrangement should put the last node first. An empty vector and a single node should work, with no spacing added for a single node. Fixing should leave every node's anchorPoint and its other-axis coordinate unchanged.